CArch currently carries the live-load machinery itself: applying dead loads and axle loads, resetting and accumulating live loads, computing force vectors and the minimum load scale. The model class should only describe the arch's geometry, with the load application handled by the assessment code. Every caller, including this test helper that applies dead loads and axles across a structure's arches, has to keep producing the same loads.

This test support header has two inline helpers. ApplyDeadLoads rebuilds the geometry, then for each arch applies dead loads from the road, fill and factors, resets the live loads and accumulates them. ApplyAxle applies one axle at x with a fixed width of 2500.0, a spread of 1000.0 and k of 0.3 to every arch, then accumulates. Both call these operations as members of CArch. The loading code is moving into an assessment-side ArchLoading that wraps an arch reference. It reads the arch through accessors such as GetSegmentCount, HasGeometry, GetCornerJoint, GetCorner and GetExtrados, so the CArch member calls here will stop compiling.

The fix in this file is mechanical. I include assessment/ArchLoading.h and build an ArchLoading over *s.GetArch(i) inside each loop, then make the same calls with the same arguments in the same order. I do not cache an instance, because building one per arch per call matches the shape of the old code and the other updated callers. Behaviour should not change. The tests that use these helpers probably need only a recompile, and their current expectations stay as they are.